A FOR loop over an Integer variable with a Float constant step, such as FOR i = 1 TO 9 STEP 0.5, never ends. The step is truncated to 0 for the Integer variable, but the compiler still treats it as a known constant step and emits no check for zero. Such a loop should fail at run time with an exception instead of hanging the program. A caller of the code generator also needs a direct way to learn whether compilation hit an internal error.

ForNode::xgen pushes the step coerced to the loop variable's type through xgenAs, so for an Integer variable a Float step gets F2I. It then sets constantStep from mStep->isConstant() alone. Only a non-constant step gets the run-time guard against a step of 0 and the run-time test of direction. A Float constant therefore counts as "known" even though its value after truncation is unknown to the constant-step logic. So 0.5 becomes 0, nothing checks for it, and the loop spins forever. nonNegative also comes from the untruncated constant, so for a fractional step the direction could be decided wrongly.

I compute "truncated": the variable's type is not Float and the step's type is Float. When it holds, the loop uses the variable-step path, so the zero check and the direction test happen at run time. This is simpler than folding the truncated value at compile time. Folding would need every constant kind to report its value after coercion. A Float variable and an Integer constant keep their current behaviour. The null check on mStep->getType() guards nodes that have no type.

In the statement test I assert the sequence LDFC2 0.5, F2I, DUP, IFNE $L1, THROW. A compile-and-run test should then show the call failing and leaving the stack empty. Tests currently count internalErrorCount() by hand around generation. I add generateCode(classes, stream), which returns false on a new internal error, and switch the error-path test to it.